The toolbar window class has grown into a wide facade. It forwards coordinate mapping, the painted region, fade state, tooltip timer state, pointer forwarding, the list of visible and suspended windows, the native-filter state, the pen margin and the desktop geometry, all of which belong to the parts it is built from. The class is hard to read and hard to change, and tests pin down the facade rather than the parts that do the work. The window should expose only its own behaviour. Placement, fading, tooltips, pointer input, the window registry and the native filter should be reached where they live, and every window test should keep checking exactly the same behaviour.

QmtbView already builds its helpers in the constructor: a QmtbAutoFade, a QmtbPointerInput, a QmtbToolTips and a QmtbPlacement, which uses the renderer. Even so, the window tests go through QmtbView for everything. They map screen points with window->toLocal, read window->paintedRegion and windowOffset, and ask window->isAnimating, animation(), isFadedIn and setFadedIn. They query window->toolTipTimerInterval, isToolTipVisible and isToolTipTimerActive, and call window->forwardMouseEvent. They use statics such as QmtbView::suspendedWindows, visibleWindows, isNativeFilterInstalled, penMargin and desktopGeometry. Each of these is probably a one-line pass-through to a helper, so the window's interface is the sum of its helpers' interfaces.

The fix I want is to strip those pass-throughs and let callers reach the owner. The window offers placement(), fade(), toolTips(), pointer() and popups(). The statics move to where their state lives: QmtbWindowRegistry::visibleWindows and suspendedWindows, NativeEventFilter::instance().isInstalled(), QmtbPlacement::penMargin and QmtbCoordinates::desktopGeometry. One alternative is to keep the forwarders and also add the accessors. I reject it because two routes to one fact drift apart, and QmtbView stays as wide as before. Another is to make the test a friend of the window, which would couple the tests to private wiring. Accessors returning the helpers by reference keep the tests on public, narrow types.

In the view itself, the helpers now take their collaborators explicitly. Placement is constructed first, because the pointer input needs placement, tooltips and fade. A new QmtbWindowPopup takes over the popup bookkeeping that detachFromView used to clear through m_popup, and it is handed a callback to the window's mouseReleaseEvent. The fade reports back through redraw and finished signals, and the pointer re-emits hovered through the window. Construction order matters here: m_placement must exist before m_pointer and m_popups take references to it. I also need to check that nothing the helpers do in their constructors touches a helper built after them.

In this test file the edit is mechanical, but the includes must now name every helper type the tests touch: NativeEventFilter, QmtbAutoFade, QmtbCoordinates, QmtbPlacement, QmtbPointerInput, QmtbToolTips and QmtbWindowRegistry. I'll keep them sorted. The local press, release, click and moveTo helpers switch to placement().toLocal. The random-host test and the drop-down test need the same treatment, including popups().popup() in place of window->popup(). Any other caller of the removed members still needs a look.

Some things deliberately stay on the window, because they are the window's own: currentOpacity, isShowPending, hideToolbar, geometry, rect, grab and windowHandle. The tests keep using them directly, so I should not push those into helpers just for symmetry.

The tests should pin down that nothing observable moves. The suspend and resume scenario still expects the registry lists to hold exactly the suspended or visible window, and the native filter to be uninstalled once the last toolbar hides. The painted-region test still expects the region to equal the toolbar rect widened by 12 plus the pen margin on the left and by the pen margin elsewhere, to follow moves, to respect the clip, to include popups, and to be what a fade frame repaints. The tooltip test still expects a 30 ms first delay, 0 when switching between items, and the pending tooltip dropped on suspend. Identical expected values on new access paths are the evidence that this is a pure restructuring.